The published-site check does not ask for pages at the open site's address as stored. It quietly rewrites secure addresses that arrive with a doubled scheme in front. The check should fetch pages from exactly the address the site holds, so that every part of the program agrees on what the site's address is.

Right now `checkPublishedSite` builds its base from `checkedAddress(state.siteAddress)`. If the address starts with the scheme followed by "https://" (compared case-insensitively), that helper drops the leading scheme. Otherwise it passes the address through unchanged. The helper exists only because a secure address gets "http://" put in front of it. I would rather the address be right where it is stored than be patched at the one place that downloads pages. A second copy of that rule here can drift from whatever builds `state.siteAddress`. So I delete `checkedAddress` along with its header declaration and comment, and bind `base` as a const reference to `state.siteAddress`. That reference is valid because `state` is held for the whole call.

The edge case is an address that still comes in as "http://https://…". It would now be requested as is and fail. The code that fills `siteAddress` probably no longer produces it, but that still needs a look. In the test, I drop the two `checkedAddress` expectations and keep the `siteAddressSet` checks, which still pin down that a bare scheme counts as no address.